A search with hundreds of thousands of hits, or a folder with that many entries, is slow to show in the file list. Every result is read up front and a row object is built for each one before anything appears. The user waits, and memory grows, for rows they never scroll to. The list should appear as soon as the first screen is known. Rows should cost something only when they are actually looked at. The list should also keep growing while more results arrive. Sorting and the other existing behaviour must keep working on the full list.

Today a data item keeps its children in a plain vector of owned pointers. ChildCount is that vector's size, and Child(index) indexes it with a bounds check. So the view has to build every row with AddItem before the list can ask for any of them. Search currently reads disc, folder and file records completely, then appends a header and a row per record. For huge result sets that is where the time and memory go. The list itself only asks for texts when it paints, so most of those rows are wasted.

I want an item to be able to hand its children to a maker callback. The maker produces rows for a range, and the item reports a count without holding the rows. I considered making rows one at a time on each Child call, but a block is more efficient. One call of the maker can then read a run of records from the engine, and it yields whole contiguous groups to keep. So rows are made in fixed blocks of kBlockRows, stored in a mutable vector of blocks and filled the first time any row in the block is requested. Each made child gets its parent pointer set to this item. Because the listing grows while the user watches, the count can only be raised. That raise must not spoil blocks made earlier. A block made while it was the tail is short, and asking for a later offset completes it from its current size up to the new count, capped at the block end. If the maker yields fewer rows than asked, Child returns null rather than reading past the block, and the header documents this.

Sorting needs every row in one vector. So ReorderChildren first calls MakeAllChildren, which makes each row in turn. It stops at the first one the maker cannot supply, moves the rows out of their blocks, then drops the maker and the blocks. Setting a maker clears any children added before.

The view has to switch Search to SetChildMaker and feed it growth as results come in. Those parts live elsewhere. Tests should pin down several things: rows straddling a block boundary; growing the count after a short tail block was made; a maker returning too few rows; parent pointers on made rows; and reorder after partial making keeping every row in the right order.